The test sources are not consistently formatted. Some statements run past the column limit, and wrapped calls break in different places from file to file. One test file even uses two-space indentation and puts braces on the same line, while the rest of the project does not. Bring every test file in line with the project's formatter settings so that reviews show only real changes and a formatting check passes.

In this file, three statements are wrapped in a way the formatter would not choose. The xdotool command in own_window keeps the shell_output call on the first line and aligns its continuations under the opening parenthesis. The centring check in the success dialog test splits the expected wxPoint across two lines. The wait_for call that waits for focus to land on the wxID_OK button breaks right after its opening parenthesis. The sibling files show the same drift: a wait_for line that runs too long, constructor parameters packed differently, a stray blank line, and a firmware image test written with two-space indents and same-line braces. The cause is probably that these files were edited by hand or under other settings, not that the configuration is wrong.

I re-run the formatter over the test sources instead of fixing each case by hand, because that way every file gets the same break points and the result can be reproduced. Nothing in the code's behaviour changes. The xdotool command string, the expected 350 by 310 size, the centring arithmetic and the five-second timeout all stay exactly as they are. No new test is needed. Building the project and running the existing suite should be enough to confirm the tests still compile and pass. A formatter dry run with errors enabled should then report nothing across the test tree.